When the disk fills up (or the write is otherwise refused) while saving tactics from the tactics editor, the whole game stops with an error and the edited tactics are lost. Instead, the save screen should stay open and say why the save failed. The existing .TAC file should be left intact, and the edits should be kept so the player can save again once there is room.

Today t_tactics::save_file writes through save_replacing, and if that fails it calls runtime_error("Cannot save to: " + path), which ends the program. That is reasonable for other callers, but the save-tactics screen reaches the same path. A full disk in the editor therefore kills the game, and the player loses the edited slot. The same problem exists for team saves in the player and team editors. I want one reporting variant of the atomic save that collects the writer's bytes in memory first, then writes a temporary file and renames it, and returns an error string such as "path: No space left on device" rather than exiting. To support that, the tactics writing moves into t_tactics::write(t_stream&), so that save_file and the editor both produce identical bytes. The editor's save path then needs a look, so that on an error it fills the message box on the save screen, leaves it visible and queues no screen change.

The test I'm adding points the temporary file at /dev/full through a symlink and skips the test when /dev/full is missing. It saves over an existing USER3.TAC and checks that no action is queued and that the last widget is visible and contains "No space left on device". It also checks that the old file still reads "old" and that menu.edited_tactics still holds the imported targets. It then removes the symlink and saves again. That second save must go to screen 15 and write a file whose targets match the edited ones when loaded back with load_tactics_checked.